The main popover's protection switch is read by screen readers only as "Protection", with no status, so a blind user cannot hear whether they are protected. The switch should carry the status title and text and keep them current as the state changes. The logo's spoken name should come from the service mode actually in force, not be guessed from the image name.

Today `setLogoImage` both sets the pixmap and sets the logo's accessible name, using `serviceModeOfLogo` to work backwards from the image name to a mode. That is a guess: any logo that is not the resolver's image reads as the Loxo mode. I'll split naming out into `setServiceModeTitle`, which the controller calls from `update()` with the title of the mode from `checkedServiceMode` on the IPC's operation mode. `serviceModeOfLogo` then has no callers and goes. The pixmap path stays as it is, including its asynchronous callback.

For the switch, a private `describeSwitch` rebuilds its accessible description from the status and info labels' accessible names, skipping empty ones and simplifying whitespace. Both `setStatusTitle` and `setStatusText` call it, so the description follows every status change, such as the daemon connecting. A test should set the title and then the text, and check that the description joins both. It should also check that an empty label leaves no stray separator.